Two places write files whole and by replacement, and each does it its own way. SavePassword in the cluster settings uses QSaveFile. SaveSettingsFile has its own loop with a temporary file, write, fsync and rename. Both should share one atomic, durable write that sets permissions on the way, so the two cannot drift apart.

Right now SavePassword opens a QSaveFile and sets owner-only permissions before writing any of the password. It then writes the UTF-8 bytes with a trailing newline and commits. SaveSettingsFile does the same job by hand. It makes a QTemporaryFile beside the target, loops ::write and retries on EINTR, then fsyncs and sets permissions. It renames the temporary file over the target, which replaces a symlink instead of writing through it, and finally fsyncs the directory. Keeping two versions of this logic is the problem. So I'll move it into one helper that takes a path, the bytes and the permissions, and call it from both places.

In SavePassword the helper must apply OwnerOnly before any of the password reaches the disk, or that ordering is lost. The helper also needs a look to confirm it fsyncs the data and the directory and renames rather than writing through a symlink. The settings file still works out its own permissions: it keeps the existing file's mode, or uses rw-r--r-- for a new file or a link. Tests should check that a saved password file is owner-only and holds exactly the password plus a newline. They should also check that a failure leaves the old file in place.